The editor key-flow test switches drop-down buttons on by writing through the grid's ControlLook() accessor. The grid is moving to controlled property setters, so that direct write should no longer reach the grid. The test must set the look through the grid's setter and still check that one Return in an open pick list chooses and commits.

Today the test in EditorKeyFlows turns on DropDownAlwaysVisible by assigning to a member of what ControlLook() returns. It does this again at the end of each loop pass to turn it off. This only works while ControlLook() hands back a mutable reference. Elsewhere the grid's plain public fields, such as FilterDropDownAuto, SaveWithHTML, VAlignment and InvalidEntryTitle, are becoming setter calls. TGridControlLook is handled the same way, read as a value and written back with setControlLook. ControlLook() probably becomes a const or by-value getter, so the old assignment would stop compiling or silently change a temporary.

So I copy the look into a local, flip DropDownAlwaysVisible, and call setControlLook before openEditor. This keeps the grid's own path for reacting to a look change. At the end of each pass I re-read the look, clear the flag and set it back, so the next editor type (edComboList, then edComboEdit) starts from the same state. The assertions stay as they are: the view opens visible, the editor closes, the cell becomes "Heat", and the grid has focus.